On the 24-bit packed PCM source, the two-sample load takes a different route from the four-sample load. It decodes each sample on its own in scalar code and then builds the vector. The result is fine, but the tail path no longer matches the vector path: the 24-bit handling lives in two places, and the pair case sits outside the vector code. I want the pair load to use the same vector spreading as the four-sample load. It must give identical lane output, read only its 6 bytes, and leave the unused lanes zero.

Today `Source<24>::Load4` reads 12 bytes as an 8-byte load plus a `LoadLow32` of bytes 8–11. It then moves each 3-byte sample k from byte 3k to byte 4k+1 with four whole-register byte shifts, and masks each one into its lane with `0xFFFFFF00`. `Load2`, by contrast, calls `pcm::Decode<24>` twice and packs the results with `_mm_setr_epi32`, zeroing lanes 2 and 3. Since the old `Load2` and `Load1` both rely on `Decode<24>` and are meant to match `Load4`'s lane layout, `Decode<24>` probably also puts the sample in the top three bytes of a 32-bit value. I should confirm that before relying on the two paths being interchangeable.

The shift-and-mask body does not care how many samples were loaded. If the bytes past the loaded samples are zero, every shift that lands in lanes 2 and 3 brings in only zeros. So I will move that body into a shared `Spread(__m128i)` helper. `Load4` feeds it the same 12-byte load as before. `Load2` has to read exactly 6 bytes, because going past that could cross the end of the buffer at a tail. A `LoadLow32` plus a 16-bit `_mm_insert_epi16` of `p[4] | (p[5] << 8)` into word 2 covers bytes 0–5 and leaves the rest zero, assuming `LoadLow32` zero-extends. I should check that it does. An 8-byte `_mm_loadl_epi64` would be simpler, but it over-reads by 2 bytes. `Load1` stays scalar, since one `Decode` is already cheap.

A test should compare `Load2` against two `Decode<24>` calls for random byte patterns, including high-bit bytes so sign or garbage leaks would show. It should check that lanes 2 and 3 are zero, and that `Load4` is unchanged. Ideally it places the 6 bytes at the very end of a guarded allocation so any over-read faults.